A headless office reruns its graphics tests for several seconds at every start from the prepared profile, because that profile never records the office's version as the last one run. The prepared profile should be kept with the version recorded, so later offices start quickly.

Right now keepAsPrepared copies this office's started profile into the prepared slot only when none is kept yet. dropPreparedProfile renames the prepared profile under base() to "unusable" in this office's folder, removes it, then empties this office's own profile. The constructor will soon write ooSetupLastVersion into the running profile. When that write happens, the profile already kept lacks the setting, so keeping only when absent isn't enough. The new copy has to replace the old one. I'll add replacePrepared, which removes the kept profile and then calls keepAsPrepared. The rename-aside-then-delete step moves into a private removePrepared(aside) so both callers share it. That way no starting office picks up a profile while it is half deleted.

The aside names must differ, "stale" and "unusable", though I still need to check whether the two removals can overlap within one folder. dropPreparedProfile keeps its extra step of emptying profile(). A test should show that a second prepared start finds the version recorded, and that the replaced profile leaves no "stale" folder behind.